The game view's "Restart" command and its confirmation ("Do you really want to restart?") do not say what restarting does. A player cannot tell that the game starts again from hole 1 and that the strokes so far are lost. Both the menu entry and the question should say that the game starts over from hole 1. The view tests should check this. The mouse-aiming test should also stop failing when the aim comes out just under a full turn instead of near zero.

Right now GameView::restart(true) asks a generic "Do you really want to restart?", and the Restart action is labelled just "Res&tart". Neither says that play starts again from hole 1 and that the strokes so far are lost. I am rewording both so they name hole 1. In the view test I want to pin down that the question and the action text each contain "hole 1". Checking for that substring, rather than the full sentence, leaves room to rephrase later. The test already records the questions asked and the answer to give. I set the answer to false so restart stops at the confirmation and does not really restart, then check that there are three questions. I remove that third entry and set answer back to true, so the rest of the test (the putt into the cup, then abandoning) works as before. This assumes restartInterrupts() is true at that point, since a game is in progress; the assertion on the question count would catch it if not.

The aiming test has been fragile too. It expects controller().aim() to be near 0.0 when the pointer is to the left of the ball. The layout decides where the level sits, so the pointer's pixel can end up a hair above the ball's centre. The angle then comes out just below 2π instead of just above 0. These mean the same direction, so I compare std::remainder(aim, 2π) against zero, which folds both sides onto a value near zero. I get π from acos(-1) and include <cmath>.

The tolerance stays at 0.05. Only the wrap-around is forgiven, not a looser aim.